The time sheet holds only the years 2018 to 2030, because one person record of the data file's layout covers 13 years. Users need to keep entering days past 2030, up to 2099. The earlier Windows version's file must stay exactly as it is. Further years should live in further records of the same layout.

Today DayEntry checks that the year lies in kFirstYear..kLastYear and indexes Days by year minus kFirstYear. That only works while one record spans the whole range. Once kLastYear moves to 2099 and a person becomes a set of era records of at most 13 years each, a single record can only answer for its own span. I index by the year minus EraFirstYear of the year's era, and I check that the record really holds that era. The record's Year tells which era it is.

A damaged or zeroed record, with a Year outside 2018..2099, counts as era 0. This keeps a fresh record and the first file working for 2018..2030. Asking such a record for a later year, or asking any record for a year of another era, should fail through CheckRange rather than read the wrong bytes. The static PersonRecord singleton no longer fits a person spread over several records, so it goes. Its callers probably need to move to the new book and still need a look. Tests should pin down era boundaries at 2030/2031 and 2099, a zeroed record at 2018 and at 2031, and a mismatched era.